The memo's and the slider's change handlers can't be wired the same way across toolkits. The Win32 controls take their handler when attached, while the Qt controls only raise a signal. Every toolkit's text box and slider should take a handler the form can set or replace later, and run it whenever the control says it fires.

Today the Qt Memo emits Changed from its contentsChange handler through AccessibilityBus::notifyWindow, and it has no way to run a plain callback. The Win32 controls take their callback in attach(window, changed). The form would probably have to treat each toolkit differently. A shared face, ChangeNotifier, with setOnChange, gives MemoControl and TrackBarControl one entry point. So this Qt Memo needs an override that stores the handler in m_onChange, and a connection from Memo::Changed that calls it if it is set. I'll add <functional> to the header. Running the handler off Changed rather than off contentsChange keeps it firing exactly when the accessibility notification does.

Edge cases: an empty handler must run nothing, which is why the connection checks m_onChange first. Setting a new handler replaces the old one. Text set through setText also fires, as the interface now promises. A test should count handler calls for typed, pasted and set text, and check that none happen after an empty handler is set. The Qt TrackBar gets the same treatment.